Script directories, ini files and scripts whose paths contain non-ASCII characters are not found reliably. The lookup code passes paths between filesystem paths and plain strings with the native narrow conversion, which can garble or fail on such names. Path strings in the program are meant to be UTF-8. Every conversion here should keep that encoding so that international folder and file names resolve, list and display correctly.

The case-insensitive resolver builds paths with `fs::path(std::string)` and reads names back with `.string()`. This happens in `FindNoCase` for directory entries, in `ResolvePathCase` for each element and for the matched name, in `ResolveScriptPath`, and in `GetWorkingDirectory`. On a platform whose narrow encoding is not UTF-8, probably Windows with its code page, those conversions do not round-trip UTF-8. A folder such as "Skripte_ä" then fails `EqualsNoCase` against the requested name, or the rebuilt path points somewhere else, and `ResolvePathCase` quietly returns the unresolved input. On POSIX the narrow form is probably just the raw bytes, so behaviour there should not change.

My fix routes every crossing through explicit UTF-8 helpers, the ones the directory listing code pulls in from `platform/Paths.h`. Patching a single spot would still leave a mismatched conversion on the way back. The same treatment is needed at the callers: reading the ini path, `GetScriptPath`, opening resolved scripts, `ListScpFiles`, the script set state, and the temporary stdout file. Otherwise a UTF-8 string produced here would be reinterpreted elsewhere. Tests should create a directory and a `.scp` file with non-ASCII names in a different case, then check three things: the file resolves, it is listed, and the returned string is the exact UTF-8 spelling on disk.